Today a helper program or a desktop open is treated as done the moment it starts. If the helper then fails, or the desktop's default handler cannot open a link or document, the user hears nothing. That can leave a shutdown or power action silently not happening. Each failure should reach the user as a notice in plain words, including the program's own reason when it gives one. Nothing in the app may block while it waits for the result.

On Linux the platform class has startDetached(program) and shellOpen(target), and both only return whether the launch itself worked. The executor reports that launch result for helpers and throws it away for shell opens, so anything that goes wrong after the process starts is lost. The platform interface now takes a ProgramEnded callback, called once and later, on the starting thread. So this header has to give both entry points that parameter, with startDetached renamed to startHelper. It also needs somewhere to keep running children so that their exit status and stderr can be collected without waiting. I'll add a ChildProcesses member, forward-declared and built on first use through children(), like the hibernation and inhibitor members. Shell opens of non-executables share one path, openWithDesktop, which takes the parsed QUrl and the argument. I'm also swapping the unique_ptr to a QLockFile for an InstanceLock value. The lock behaviour there still needs a look.

Edge cases: a launch that fails at once is reported immediately, and the callback must then never fire. The callback must not run if the executor is gone. Tests should check that a helper's nonzero exit and its stderr text arrive through the callback, and that an immediate failure produces exactly one report.